An authorised request can only reach another installation through a single global BPR connection, picked by a yes/no flag. We want each screen to send the request and its script through its own link to the chosen installation. The caller should also get the rows the script affected directly from the outcome, instead of reading shared global state.

Today AuthorisedRequest has a bool bpr that sends the request and script over the one process-wide BPR connection. AuthorisedOutcome only says approved or executed and by whom, so a caller that wants the row count has to read Var().RowsAffected. That value is set as a side effect of the script run. In the SQL helpers, ExecScriptBPR, ExecSQLBPR and GetValueBPR now take a BprLink&, and script runs return a ScriptResult carrying rowsAffected. So a flag is no longer enough. The request has to name the link itself. A nullable BprLink* fits better than a bool plus a separate pointer: nullptr means the core, and nothing can be left inconsistent. This matches how Tfr_KonfirmasiOtorisasi's IsBpr() now tests m_link != nullptr.

The header only needs a forward declaration of BprLink. The outcome gains an rowsAffected field, defaulting to 0, that is filled from ScriptResult when executed is set. The shared execution must pass link to Tfr_KonfirmasiOtorisasiBPR and to the BPR script call. Every caller that set bpr = true probably needs a look, as does SupportApprovalRequest, which now takes a link. Tests should check that a null link goes to the core and a non-null one uses that link. They should also check that rowsAffected stays 0 when the script is not approved or not executed, and equals the reported count after a commit.